The screen classes mix naming styles in their public interface. `GdiScreen` and `ScreenView` expose `ChangeRenderMode` in PascalCase and `draw_screen` in snake_case, while neighbouring members such as `setStretch`, `shownBitmap`, `grayOf` and the machine's `invalidateScreen` use camelCase. Callers have to remember which style each call takes. I want these two operations to be called `changeRenderMode` and `drawScreen` everywhere: the screen classes, the Qt view, the tests and the benchmarks. Behaviour must not change at all. Only the names, plus any printed labels that quote them, should change.

Today `GdiScreen` has two entry points that every caller uses. `ChangeRenderMode(Mode)` makes both bitmaps for mode 0, releases them for mode 1 and leaves everything alone otherwise. `draw_screen(gray)` decodes every video byte that differs from its `VRAMShadow` entry, brings the shadow up to date and returns whether any pixel of `ScreenBitmap` was rewritten. `ScreenView` wraps both under the same two names. It forwards `ChangeRenderMode` and calls `update()`, and it passes the result of `draw_screen` to `present`. The logic is fine. The problem is only that these two names follow two different conventions from the camelCase around them, such as `setStretch`, `shownBitmap` and `invalidateScreen`.

A plain rename fixes it. I could keep the old names as forwarding aliases for a while, but nothing outside the project calls these methods. An alias would leave two spellings for every call and let the inconsistency creep back. So the declarations in both headers, the definitions in `GdiScreen` and `ScreenView`, and every call site change together in one step. The doc comments stay as they are, since they describe behaviour rather than the name.

I'm deliberately limiting the scope. `Antialiasing`, the `BlurEnabled`, `ScreenBitmap` and `BlurBitmap` members, and machine calls like `do_output` also don't follow camelCase. Renaming them would touch far more code, including the machine layer, and make this change harder to review. I'll leave them for a separate pass rather than half-do them here. The `GdiScreen` test file keeps its fixture field names and only switches its calls: the fixture constructor calls `changeRenderMode(0)`, and each test calls `drawScreen`.

The call sites I know of are these. The `GdiScreen` unit tests and the frame-decode test against the raster presentation call the screen directly. The Qt `ScreenViewTest` calls the view's wrappers. The tick benchmark, the AVI writer benchmark and the standalone timing program also call the screen. The timing program prints labels that start with "draw_screen,", and those should follow the new name so the output matches the code. Beyond these I'll search the whole tree, including the main window's menu handlers, which probably call the view's render-mode and draw methods. Anything I miss will fail to compile, because no alias is kept, and that is the safety net I want.

There are no runtime edge cases, since no logic moves. The one thing to watch is accidental behaviour drift while editing. `drawScreen` must still return false without bitmaps in render mode 1 and leave `VRAMShadow[0]` at 0x0101 so the next raster frame redraws everything. It must still report true after a palette write through C1 or its alias at port 01. Mode 2 must still keep the same `ScreenBitmap` pointer.

For tests, the existing assertions already pin the behaviour, and I just point them at the new names. These include byte placement as blue-green-red, exactly four pixels rewritten per changed byte, a change detected at every one of the 16384 video bytes, the gray level of 76 per channel for red, the render-mode bitmap lifecycle, and smoothing showing `BlurBitmap`. The tests should build and pass unchanged in meaning. If they do, and the Qt view tests still see the same colours at the same window positions, the rename is complete.